On the player's main setup page, pressing Enter in the new-name box does nothing. It should apply the name, just as the apply button does. The read-only info values (addresses and similar) should also be easy to copy with the keyboard, so keyboard and screen-reader users can work the page fully.

Today the window's eventFilter catches Enter and Escape. Escape goes back to the overview when nothing is busy. Enter is handed only to m_overview.TakesEnter, so Enter in the name box is swallowed. The existing test even asserts that Enter in box 1005 renames nothing. I want the page itself to decide. I'll add a TakesEnter(QObject*) on the main view that returns false unless the watched object is m_pNewName, the page is visible, and CBusyRunner is not busy. When those hold, it calls OnApply and returns true. The filter asks the main view first and falls back to the overview, which keeps the two pages apart without the filter needing to know about the name box. Enter on buttons still does nothing.

For copying, I'll hold a CValueCopier member and call Watch on each label in m_info in the constructor, so every info value gets the same copy behaviour. The old test loses its rename part and is renamed to cover only Enter on a button. A new test should check that Enter in the name box renames, and that the copy key takes the whole address.